Formatting across the sources is inconsistent. Some lines run past the project's line width, some wrap arbitrarily, binary operators and conditional branches are aligned differently from file to file, and brace placement and one-line bodies vary. The code should follow one consistent style so that diffs stay clean and reviews focus on substance.

In this file two spots break the house style. PollMilliseconds declares Left on a single line that is too long. In TStopSignal::Wait, the Deadline ternary is broken after the equals sign, with the `?` arm and the `:` arm indented in an ad hoc way. The other files have the same kinds of drift: function braces on the same line, one-line `if` and `for` bodies, switch cases that are sometimes compact and sometimes not, and `&&` continuations that are not aligned. I fix these mechanically according to the formatter's rules: wrap the long declaration after the equals sign, and keep the ternary on the Deadline line with the `+` continuation indented beneath the true branch and the `:` branch aligned under the `?`.

Behaviour must not change at all. This is whitespace only. The clamp to 0 and 60000 in PollMilliseconds, the LongestWait cap, and the max() fallback when Seconds is empty all stay exactly as they are. No new test is needed. The existing tests, such as the ALSA stream timing checks, should still pass unchanged, and a formatter check with no reported differences is the thing to pin down.